Several files in the project do not match the formatter's output, and the edit-file test is one of them. Its byte-reading helper packs a whole for-loop onto one line that runs past the column limit. Some case tables put a lambda initializer or a long concatenated text on the same line as the case name, which also runs long. Running the formatter over these files should leave them unchanged, so that formatting checks pass and later diffs show only real edits. The tests should behave exactly as they do now.

In the edit-file test, BoxBytes reads the box length through GetEditLength. It then collects each byte with a one-line loop that calls GetEditCode, and that line is well past the column limit. The case tables in TextLongerThanTheBoxTakesIsRefused and TextsAtTheLimitsAreTaken have the same problem. Entries such as "20 million lines", "one line past the limit" and "the byte limit" start an immediately invoked lambda on the name's line, and the entry that builds a line of kEditFileLineLengthLimit + 1 bytes concatenates its text there too. The formatter would break each of these differently.

The fix is to match what the formatter produces and change nothing else. I put the loop body of BoxBytes on its own line. I move each lambda, and the long concatenation, onto a continuation line aligned one space inside the brace. The values, bounds and loop conditions stay exactly as they are. That includes i < 20'000'000, i < kEditFileLineLimit and the while condition in "the byte limit" case.

Other files get the same treatment. Overlong Fail messages, for-loops, open and pread calls, and fprintf or SkipWithError guards are wrapped. Short bodies such as GetFileLength, ResolvedName and ScriptText::At are joined back onto one line. A ternary continuation is realigned, and a stray blank line is dropped. No new test is needed. The existing tests passing unchanged, plus a formatter check that reports no difference, pin down that behaviour is the same.